Every mapper file repeats the same one-line wrapper that turns its saved-state validation check into a check on raw saved bytes, and hides the real check in an anonymous namespace. That is noise across many boards. Make each board's state check directly reachable, with the raw-byte wrapping done in one place.

Today each board, including this Bandai FCG one, defines a predicate like BandaiFcgFits inside an anonymous namespace. It is AllHold over a list of conditions, ending with the EEPROM transfer check. Beside it sits an exported BandaiFcgExtrasFit whose only job is to call SavedRecordFits<BandaiFcgState, BandaiFcgFits>. The same pairing appears for H3001, FME-7, TC0690, RAMBO-1, SS88006, MMC3, Namco 108/175/163, VRC1 and Sunsoft-4. I want to drop the per-board wrapper and expose the Fits predicate itself in the morvel namespace, so whatever registers board extras can instantiate SavedRecordFits once with the state type and predicate.

Here I only lift BandaiFcgFits out of the anonymous namespace and delete BandaiFcgExtrasFit. The conditions are unchanged. Where a board declares its Fits inside a shared anonymous namespace, as with Namco175 and Vrc1, I move the definition after that namespace closes. A few other things probably still need work: the header declarations for the old ExtrasFit names must be replaced with Fits declarations, and every call site or board table that named BandaiFcgExtrasFit needs a look. A test should confirm that loading a saved record still rejects an invalid EEPROM transfer state and accepts a valid one.